In RecordSet, FindNext and FindPrevious each work out their own starting point for the search. They do it with the same nested conditional: the current row's id, or a before-all or after-all sentinel depending on where the cursor sits. SetField and Update each build the identical "not editing" failure, Spanish message included. Keeping these copies in step by hand is easy to get wrong. A future edit to one copy could make the two searches start from different places, or make the two error messages drift apart. The goal is one source for each, with behaviour left exactly as it is.

Today FindNext and FindPrevious both call sync(), take place(), and pass find() a start id. That id is p.id when the anchor is Anchor::Row, kBeforeAll when it is Anchor::Bof, and kAfterAll otherwise. Only the direction flag differs between them. The row anchor also covers the case where the current row has been deleted: the search still starts from that id, so the next or previous match is relative to the gap it left. That is worth writing down once, in a comment, rather than leaving it implied by two copies. SetField and Update each spell out DbStatus::fail(DbError::NotEditing, ...) with the same text.

I'll follow the pattern the file already uses for noCurrentRecord and writeFailed. A file-local notEditing() returns the status, and the two call sites return it. For the search start I'll add a const private member, findFrom(), declared next to find() in the header. It has to be a member because it needs place(). I considered folding the start computation into find() itself. I'm not doing that because FindFirst and FindLast pass kBeforeAll and kAfterAll explicitly, and find() should keep taking an explicit start. sync() stays in the public methods before findFrom() is called, so place() still reads fresh state.

Nothing observable should change: same error code, same message, same start ids, same ordering of sync before place. Tests should pin that down. SetField and Update outside AddNew or Edit must both return NotEditing with the exact message. FindNext and FindPrevious must find the right rows from a current row, from BOF, from EOF, and just after the current row has been deleted.